Appending a record to a text file whose last line has no line end glues the new text onto that last line. We need a cheap way to tell whether a file already ends with a line end. Reading a whole large file just to check its final byte is too slow.

This text-lines support file can already replace a file atomically through QSaveFile and strip line ends from a line. It has no way to ask whether a file ends with a line end. The diary code is probably moving to scanning only what a file gained since the last scan, so any check that reads the whole file would bring back the cost it is avoiding. So I open the file with QFile, seek to size minus one, and read that single byte. The file counts as lacking a final line end when that byte is not '\n'. That needs an include of QFile next to QSaveFile.

Every failure answers false: a missing or unopenable file, an empty file, or a failed seek. An empty file has no last line to finish, so no separator belongs in front of the new text. A file ending in "\r\n" passes because its last byte is '\n'. A file ending in a lone '\r' reports as lacking, and I should check whether callers want that.

A test should cover five cases: a missing file, an empty file, content ending in "\n", content ending in "\r\n", and content with no end at all. The callers that append still need a look, so that they write a line end first when the check says so.